After login in start mode, the program never checks whether BHP (workplace safety) needs are due or whether the store is running low. The startup sequence has places for these checks, but they do nothing. Users should get both checks right after logging in, the way they do for other start-up steps.

Today Startup::bhpCheck and Startup::stockCheck have empty bodies with placeholder comments. The checks themselves belong to the stock-check windows, which are reached through MainCommands in main. Startup should not build or own those windows. It already takes the tutorial and the database dialog as injected callables (setTutorial, setDatabaseDialog), so I follow that pattern. A single setter takes two std::function<void()> values, one for the BHP check and one for the stock check. They are stored as members next to m_tutorial, and each step calls its callable only if it is set. That keeps Startup free of any dependency on the bhp code and leaves unwired builds or tests doing nothing, as before.

In main, the setter needs lambdas that forward to commands.stockChecks().bhpAfterLogin() and stockAfterLogin(). These capture commands by reference, which is fine because it outlives startup. A test should pin three things: each step calls only its own callable, the order stays bhp then stock in start mode, and an unset callable is skipped without crashing.